A wrong baud rate today fails with the same "bad settings" error as a wrong port, parity or stop-bit value, so neither the tool nor the window can say what is actually wrong. The link also accepts any rate the serial drivers know, such as 1200 or 460800, even though the drive does not run at those, and the failure then shows up later as timeouts. The link should refuse, at configuration and at open, any rate the drive does not support. It should report that as its own error, with text that names the rejected rate.

At the moment the settings parser checks the rate with IsStandardBaud, which accepts the full list of driver rates from 1200 up to 921600. Every parse problem lands in one string, and every refusal surfaces as LinkError::BadSettings. The open-failure test reflects that: it expects BadSettings for "1234", for an empty rate, for "38400x", for a null rate, and for a bad data-bit count, parity, stop-bit count or port. A user who picks 1200 gets a port that opens, and then a drive that never answers.

My fix has two parts. First, the accepted set becomes the rates the drive supports, published as SupportedBaudRates() along with a text form, SupportedBaudRatesText(), for messages. Second, a refused rate gets its own LinkError::UnsupportedBaud. To carry that, SerialSettings stores a LinkError next to its text instead of a bare problem string, and ConfigCom and OpenCom report whichever error the parse produced. I could keep BadSettings and just put the rate in the text. But then the window could only show a generic message. With a separate error code, the connection dialog's ShowOpenFailure can switch on it and show the rate it was given along with the supported list.

On edge cases: every unusable rate is UnsupportedBaud, including ones that are malformed rather than merely unsupported. That covers "1234", "38400x", an empty string and a null pointer. Whatever fills the baud field is judged as a rate, and "not a rate we support" holds true for each of those. Data bits, parity, stop bits and the port keep BadSettings, and so does a link that was never configured. I also want 1200 and 460800 in the table, marked as rates the system knows but the drive does not. They are the cases that prove the list narrowed and is not merely the driver list under a new name. Parity spellings stay case-insensitive, as the existing "even" and "Odd" checks show.

In the test, each case row gains its expected error. I build a readable name from the five fields, with "null" for a null port or rate, and attach it to the configure, open and error-code expectations so a failure points at its row. For an unsupported rate with non-empty text, the error text has to contain that text. I also loop over SupportedBaudRates() and require every listed rate to configure, so the list and the parser cannot drift apart. The older checks for 115200 and 9600 still apply.

While I am in this file, I am replacing the magic register numbers with the shared DriveRegisters.h constants. That covers the identification registers, move speed, channel code 1, the capture trigger and status, the channel count and the sample memory base, so the tests and the rest of the code speak one vocabulary. The unmapped register 40000 stays a literal, with a note that no drive register sits there. I also include LinkErrorPrinter.h so that gtest prints LinkError values by name when an equality fails.

Outside this file, the main window test has to show that a rate of "1234" produces the BaudRateUnsupported message with the supported list, and leaves the link closed. The CLI probably needs a look too, so that its message for this error reads sensibly.